The test program's data folder is never cleaned between runs. Autosaves and recovery files that one run leaves behind can show up in the next run and change what the tests see. Every test run should begin with an empty data folder of its own, never the user's.

At present the test main function turns on QStandardPaths test mode, so settings such as the language item go to a test-only folder. Nothing ever empties that folder. Settings were fine to leave there, but autosave and recovery files written during a run stay on disk. A later run could then find a leftover recovery file and act on it, so results would depend on earlier runs. I will remove the AppDataLocation directory recursively once, early at startup. It has to come after the QApplication exists and after the translation check, so the application identity that the path is built from is settled. It also has to come before any test writes anything. Because test mode is on, the path points into the test area and not the user's folder. QDir needs to be included, and the comment should describe the wider purpose. A useful test is one that plants a recovery file and confirms that a fresh start no longer offers it.